Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short case labels and adjacent string literals are laid out differently from what the formatter produces. They should be brought in line so a formatting check passes cleanly, with no change in behaviour.

Today `AppendCodeUnit` builds its six-character `\u` escape in a single long initializer line. In `ForWindow`, the `kFirstStrongIsolate` case spreads its push of `Opened::Isolate` and its `break` over three lines, while the formatter wants a short case on one line. The companion files have the same kind of drift: long `SCOPED_TRACE`, `findBlock` and `ReportFontProblem` calls, an if/else written on single lines, and adjacent string literals sharing a line. I'd rather run the formatter over all of them than hand-tune each line, so the result matches what the check expects.

The one delicate spot is the split literals such as `"\xc2\x9b" "31m"`. They are separate on purpose: joined, `\x9b31` would be read as one hex escape. The formatter only moves each literal onto its own line and keeps them separate, so the bytes don't change. Nothing here alters logic, so the existing tests should pass as they are. The real check is that the formatter reports no differences.